Parsing large quantum-chemistry output files is slower than it should be. Splitting every line into blank-separated fields goes through a general search over a set of separators, which costs more per byte than it needs to on the one-separator case that nearly every caller uses. Splitting should get faster with exactly the same results. Keyword checks also need a whole-string comparison that ignores letter case.

Today `split_fields` always loops on `find_first_not_of` and `find_first_of` with the separator set, even when that set is the default single blank. For a one-character set, those searches probably cost a call per byte, and table rows pass through this on every line, so it adds up. I want a fast path when `separators.size() == 1`. It compares each byte against one `char`: skip runs of the separator, stop when `pos` reaches the end, then scan to the next separator and push the substring. The result must match the general loop exactly. That means leading and trailing separators and repeated separators between fields give no empty fields, an empty or all-blank line gives an empty vector, and a final field runs to the end of the text. I also reserve 8 slots so a typical row fills without reallocating. Multi-character separator sets keep the existing loop unchanged.

Beside `fold_case` and `find_ignoring_case` I'm adding `equal_ignoring_case`. It checks that the sizes match and that every byte matches after ASCII folding, for callers matching whole fields against keys. The parser is also being changed to search for each key once and pass positions around, so the keyword tests should pin down that parsed states, sections, SCF text and structure stay the same.